When the Linux driver cannot create one of its threads, it should fail cleanly rather than take the process down or leave half-started state. This covers the driver's own drain and driver threads and the receive thread for each device socket. A driver start that cannot get its threads should report failure, log that no thread could be made, and leave nothing running, so a later start works. A device that cannot get its receive thread should be refused and given back, and the client asking to use it should be told the use failed.

The driver's start creates two threads, a drain thread and then the driver thread. Each device socket gets its own receive thread through startDeviceReceiver. I need to look at each place where these threads are made and check what happens if creation fails. Probably the failure either escapes as an exception that ends the process, or leaves the earlier thread running and counted. I want one point through which the driver starts its threads. Tests can then tell it to fail the next N starts after a given number succeed. Trying to exhaust real OS limits would be flaky, and a seam gives an exact, repeatable failure at each step.

The cases follow from the order of thread creation. If the first start fails, nothing exists yet and start returns false. If the second fails, the drain thread already runs and must be stopped and joined before start returns false, so that a second start with threads available succeeds and stop stays clean. For a device socket, a refused receiver returns nullptr and liveDeviceThreads stays at zero. Our end of the socket is also closed, so the kernel's side reads end of stream, and the next device still gets its thread. One level up, a bound device with no receive thread has to give its port back and must not count as in use. The server is asked to stop using it, and the attach result is posted as not Bound, so a waiting USE command answers FAILED at once instead of waiting out the confirmation timeout.

The tests here should pin down three things: start returns false, the "no thread could be made" log line appears, and a retry works, all checked at both failure points. For the socket case they should check that nullptr is returned, that the live thread count stays at zero, that our end of the socket is closed, and that a later connect succeeds.